A balloon tip hides when its auto-hide time runs out, even if the mouse pointer is resting on it. The tip can vanish just as the user goes to click it, and the click then lands on whatever lies beneath. A tip should stay while the pointer is on it, then go on with the series once the pointer leaves.

Today CBallonTipQueue::OnTimer stops the timer and calls Hide(true) without any condition. That advances the series when the timer fires, as OnClick's own Hide(true) does when the tip is clicked. The queue only talks to the window through IHost, and nothing on IHost can say where the pointer is. So the fix starts with a new pure virtual query on IHost that reports whether the pointer is on the tip on screen. The real host answers it from the balloon's screen rectangle and the mouse position. The test host needs a plain flag for it.

I'd rather recheck than pause: if the tip is shown and the pointer is on it, OnTimer restarts the timer for a short look (500 ms) and returns. The other choice is enter/leave events on the popup, but they can be missed across the child controls and would push timing logic into the GUI host. Polling keeps all the timing in the queue. The check also needs m_bShown, so a stale timer never holds back a hidden tip. A test should pin three things: the tip stays and the short timer is armed while the pointer is on it, the same holds on repeated looks, and once the pointer is off the next tip shows with the full 10-second timer.